The test harness's demo seed leaves gaps in what the QML screens show. A proxy whose flag code differs from its id, such as the Cloudflare proxy, has no way to carry that flag. Options that follow the system, like the kill switch's release, are also never set the way they are at start. Screenshots and QML tests should show the proxy flags and system-dependent options the way the real application does.

Today setProxyLocations takes only id, caption, address and port, and builds each ProxyLocation with makeTestItem and nothing more. A proxy such as "cfproxy" therefore has no separate flag code. seedDemo calls configureConnectionSettings(Model::afterLocationsReceived) and stops there, so options derived from the system, such as whether the kill switch's release shows, stay at their defaults. A real start computes them. I'll read an optional "flag" key and pass it to setFirstCountryCode. Where the key is missing this passes an empty string, which I assume leaves the id-based flag in place; that still needs a check. After the choices are resolved I'll call updateDependedOptions, the same step the start runs, rather than setting the option fields one by one in the harness. The header comments need to describe both.

Other files change too. DemoCatalogue gives cfproxy flag "cloudflare". The screenshot tool writes a v2ray.exe before seeding, because the proxy choice probably shows only when that program is present. A test should check that cfproxy shows the cloudflare flag and that the kill switch's release follows the default route after seedDemo.